The page-building tests check the XML they produce against the OneNote schema in their own way: they look up the schema file, write the output, and validate it inline. Other engine tests need the same check. It should live in one shared place so every test validates what it sends the same way and names its output files consistently.

Right now IsValidPage finds platform/xsd/onenote-2013.xsd through TestPaths::SharedFile. When the schema is missing, it passes with the note "(no schema to check against)". Otherwise it writes Utf8(Xml()) to a ".page.xml" file through SchemaCheck::WriteOutputFile and validates that file against the schema. Each engine test that checks its XML probably carries a copy of this lookup, fallback and write. The copies can drift apart in how they name the files and in how they handle a missing schema.

I'll have the fixture include tests/import_engine/EngineTestSupport.h in place of the two support headers. IsValidPage will then just return EngineTest::IsValidSent(Xml(), L"page"), passing the raw XML and a short kind name. I'm assuming the shared helper does the UTF-8 conversion, the file writing and the schema lookup. I still need to check that it keeps the pass-with-note behaviour when no schema is found, or decide on purpose that it shouldn't. The tests that call IsValidPage stay as they are. A schema-valid page and a deliberately broken one should still come out as pass and fail.